The same "is this floating value finite?" check is written out by hand in several source files, and one file keeps its own separate version. I want a single finiteness test that sits with isnan and isinf, so every caller uses the same definition.

Right now this file has its own anonymous-namespace helper `finite`, defined as `!isnan(x) && !isinf(x)`. `gcd` uses it on both inputs and on each `fmod` remainder. `fraction::normalize` spells the same test out inline with `isnan` and `isinf`. Other files carry identical `finite` copies, and one more has an out-of-line `isfinite` that calls `std::isfinite` on the leading part. I plan to move that one definition into the header as an inline function next to `isnan` and `isinf`, which also classify by `x0` only. The out-of-line copy then has to go, or it would clash with the inline one.

Both forms agree on `x0`. A NaN fails because it is not equal to itself. An infinity fails through `x0 != 0.0 && x0 == 2.0 * x0`. Zero is treated as finite. Tests should confirm that `gcd` still returns 1 for NaN or infinite inputs, that `normalize` leaves the parts alone when the divisor is non-finite, and that the factorial, combination and inverse overflow paths behave as they did before.